A tab switch or slide switch that has only one state does not reliably show that state as chosen. Whatever value the control holds, the single tab should be selected and drawn pressed, and a slide switch's handle should stay on its one cell and fill the widget. Controls built from a one-entry list or enumeration should look correct rather than broken.

With one state, the usual way to map a value to a state index breaks down. Spreading the values over the gaps between states means dividing by the number of states minus one, which is zero here. So SelectedIdx probably gives a bad index for values such as 0.4 or 1.0, the tab is not drawn with the pressed colour, and the slide handle's bounds are probably worked out from the same bad step. I still need to look at where the index and the handle rectangle are computed. A special case inside drawing alone would not be enough, because SelectedIdx and GetHandleBounds can both be read directly. The one-state case has to be handled where the value is turned into an index, so every caller gets index 0.

The test builds an IVTabSwitchControl from the list {"only"} and an IVSlideSwitchControl with one state. It checks the value 0.0 at the bottom, 0.4 in between, and 1.0 at the top. For each value, SelectedIdx must be 0, and drawing must include an operation in IVStyle's kRolePressed colour. The slide switch's GetHandleBounds must also equal GetWidgetBounds, since its one cell is the whole track.